The transition box tests misbehave when a run never finishes or records nothing. Several tests call the run-to-end helper and then read the last recorded corner colour by copying the corners list and taking its back element. If the helper fails, for example by timing out, the test keeps going. If no corner was ever recorded, calling back on the empty copy is undefined behaviour, so the test binary can crash or compare garbage instead of giving a clear failure. These tests should stop cleanly when the run fails and should report an ordinary mismatch when nothing was recorded.

Right now the fixture's RunToEnd helper is called as a plain statement in a lot of tests: the parameterised FrameSequenceTest, the step-change test, the real-style test, the snapshot/overdraw loop, the failed-frame test on the worker, and the paint composition test. RunToEnd probably uses ASSERT-style checks inside, maybe waiting for completion with a deadline. In googletest a fatal failure inside a helper only returns from that helper, so the calling test carries on and checks state from a run that never finished. After that, several tests do `rec.Copy(rec.corners).back()`. If the run produced no corners, back() on an empty vector is undefined behaviour. The failure then shows up as a crash or a random value, not as a readable assertion.

To fix the first part I'll wrap every RunToEnd call in ASSERT_NO_FATAL_FAILURE. That is the standard googletest way to pass a helper's fatal failure up to the caller. The test then stops at the call site, and the failure message still points at the real cause. I could change RunToEnd so it returns a bool and the callers assert on it, but that changes the helper's contract. The wrapper keeps RunToEnd as it is and is easier to read. The call in the pumping-form test that goes straight to box->Execute() is not RunToEnd, so it stays as it is.

For the second part I'll add a LastCorner() accessor on Recorder. It takes the lock, like the other accessors such as Copy and DrawCount, and returns -1 when corners is empty, otherwise the back element. The return type is TColor, so -1 is a sentinel that shouldn't collide with the colour constants the tests compare against (kNewPicture, kBackground, kOtherPicture). I should quickly check that none of them is -1; if one were, an empty record could falsely pass. Another option is an ASSERT_FALSE(empty) before every back(). That spreads the same check over five places, and putting it in one helper is cleaner. The helper also avoids copying the whole vector just to read one element, and it reads under the same lock the callbacks write under.

For edge cases, the snapshot test runs in a loop over overDraw values and clears rec.corners between runs. Because ASSERT_NO_FATAL_FAILURE returns from the whole test body, a failure in the first iteration skips the second. That is fine, since the later state would be meaningless anyway. `rec.corners.clear()` is still called directly without the lock. That happens while no run is active, so it probably doesn't race, but it could be worth a look. In FrameSequenceTest, ASSERT_EQ on the frame count already guards frames.back(). The corners list isn't guarded like that, which is exactly where LastCorner helps.

Nothing outside the test file should need to change. The Recorder struct lives in the test, and RunToEnd keeps its signature. If other test files share a similar recorder, they might gain from the same treatment, but that is separate work.

The tests keep their meaning. Each one still pins the final corner colour to the expected picture: the new picture for real style, the overdraw-dependent snapshot, and the other picture after a failed frame. What improves is how they fail. A hung or failed run now gives a single fatal failure at the RunToEnd line, and an empty corner record gives a plain "-1 vs expected" mismatch instead of a crash.